The settlement test that checks a balance used down to exactly zero only passes if the database renders values in one particular way. Its checks glue columns and comparison results into a single string and expect booleans to come back as "1", joined lists in a fixed order, and numbers without extra formatting. Another database engine or a different value rendering would fail the test even when the stored amounts are right. The checks should ask whether the expected rows exist, not how the result text looks.

Right now balanceUsedToExactlyZero reads results through f.scalar as text and compares them to literal strings. On mzhzxx it builds "grndlj|jtndlj|(ypbcje = 0.6)" and expects "0|100|1". That assumes || turns a boolean comparison into "1" and prints grndlj and jtndlj exactly as "0" and "100". On mzsfxx it expects group_concat(grndlj, ',') to give "0,0,0". That needs group_concat, which probably does not exist on every backend, and it relies on an order the query never fixes. The two chfyjzxx checks select "bndzfy = 100" and "bndzfy = 0.3" and expect "1", which again depends on how the engine prints a boolean.

I want each check to ask the database a yes-or-no question it answers the same way everywhere. So every condition goes into a WHERE clause and the query selects count(*), which comes back as a plain integer string. That means one mzhzxx row with grndlj '0', jtndlj '100' and ypbcje 0.6, three mzsfxx rows with grndlj '0', and one chfyjzxx row for each jtbh with the expected bndzfy. Comparing grndlj and jtndlj to quoted literals fits the text the old checks expected. The column types still need a look so the comparison is not left to implicit casts.

Two edge cases need care. The count form is stricter for mzhzxx, since a second matching row now fails the test. It is weaker for mzsfxx: it no longer notices extra rows with another grndlj, so a separate total count may be worth adding. The exact 0.6 and 0.3 float comparisons are the same as before.